The test sources do not follow the project's formatting style. Access specifiers such as public:, protected: and private Q_SLOTS: sit flush with the class keyword. Includes are not in sorted order. Trailing comments are aligned by hand, and some long calls are wrapped or unwrapped differently from what the formatter produces. Running the formatter over the tests therefore rewrites them, which adds noise to every later change and hides real edits in review. The test files should match the formatter's output exactly, with no change to what any test does or checks.

The window tests currently declare their access sections at column zero. This applies to public: and protected: in ProbeWindow, ControlsWindow and ViewerWindow, and to private Q_SLOTS: in WindowTest. The formatter style indents these by two spaces inside a four-space class body, so every class trips it. The include block lists QTreeWidget before QTest, which breaks alphabetical order. The comment after the Push() call in one test is padded one column past its neighbour's, and the comment after another Push() in the modal test is not lined up with its neighbour's at all. The padding differs from what the formatter's trailing-comment alignment gives. There are also two long statements: a QTest::mouseClick on the list viewport and the final QCOMPARE on the order list. Each is wrapped the opposite way from what the column limit dictates. The mouseClick call fits on one line, and the QCOMPARE does not.

The cause is simply that these files were written or edited without running the formatter, or under an older setting. So the fix is to reformat them, not to hand-tune individual spots. Hand-tuning is tempting, because only a handful of lines differ in this file. But every other test file has the same drift: the scoring, history, board shelf, board table and program exit tests all carry the unindented private Q_SLOTS: and inconsistent wrapping. A partial manual pass would leave the tree still failing a formatter check. I apply the formatter uniformly across all the test sources and accept whatever it produces, including line breaks I might not choose myself. That way one command reproduces the result.

The main risk is semantic change hiding among whitespace edits, so I watch a few spots. Reordering includes is only harmless if no header depends on another being included first. QTest and QTreeWidget are independent Qt headers, so swapping them is fine. The moved trailing comments stay on the same statements. Rewrapped macro arguments keep their extra parentheses around the braced QStringList and QList initializers. Those parentheses are required so the comma inside the braces is not split into separate macro arguments. I make sure the formatter keeps them, which it does, since it never adds or removes tokens. In the scoring test the data table and the nested for loop are collapsed or realigned, but the loop bounds and the table[f - 1][n - 3] indexing stay identical.

Nothing outside the tests needs to change for this. It is probably worth a look whether the formatter configuration itself is committed and whether the non-test sources already conform, so the style stays consistent project-wide.

No new test is needed, since behaviour is unchanged. What should pin this down is that the full test suite still builds and passes as before. After that, running the formatter again over the test directory should produce no further edits, which shows the files are now stable under the configured style.